Each backend currently keeps its own idea of which page dialogs are open. The GTK backend answers "is a print dialog open?" locally, and the test backend cannot reproduce that behaviour. Whether a window may open another print dialog should follow the same rules in every backend and in tests. There should be one program-wide record of open page dialogs that the window rules read, so the test backend can exercise print and dialog decisions as the real backend does.

Right now this GTK header defines PageDialogKind and PageDialogId (a std::uint64_t) itself. The list of open dialogs lives behind page_dialog_opened and page_dialog_closed, and print.cc asks page_dialog_open(PageDialogKind::print) to build a PrintDialogState. It then passes that state, together with the click history, into the prints gate from inside its own user-message handler. That decision is GTK-only. The test backend only mirrors a main-frame-load inference, so print gating and new-window decisions can't be driven from tests.

I'm moving the record into core as shell::PageDialogs in page_dialogs.h, with a shell::WindowRules in window_rules.h that reads it. This header then re-exports shell::PageDialogId and shell::PageDialogKind, so existing GTK callers keep their spelling. It also exposes page_dialogs_record() for the rules to consult. I'm dropping page_dialog_open because the query now belongs to the record and not to GTK. The close-request behaviour is unchanged: closing shell windows first closes their dialogs, and close_page_dialogs still cancels them all at exit. print.cc shrinks to parsing the requester note and handing it to w.rules.print_requester. NativeWindow gets a constructor and a handlers list, and the test backend gains print-requester, print-request and close-dialog hooks. Tests should check that a print request opens exactly one dialog whether its requester note arrives before or after it. They should also check that a second request while one is open is refused, that a closed id frees the slot, and that cancelling an unknown id is ignored.